Reading "the first error the connection reported" is hand-written in many places. Each one repeats its own null check on the connection, its own count check and its own item access. The copies already differ a little, and one form keeps a private helper for it. I want one shared way to read the connection's first error, used in every place.

Right now DescripcionFalla takes a raw ado::ConnectionPtr. It checks whether the pointer is set and whether errors().Count() is above zero, then reads errors().Item(0) twice, once for NativeError and once for Description. If there is no error it falls back to AsVbError on the exception_ptr. EnviaLote passes conn into it from both catch blocks. The inner catch is kept on purpose: it reads the list before the transaction guard's rollback empties it. The same check-count-then-Item(0) pattern shows up in the equipment forms, EquiposAlmacen and PosteoStock. The login code has its own PrimerError that returns a default ErrorItem when there is nothing.

I'm moving PrimerError into a shared LecturaSQL header. It takes a ClsConexion and returns an optional, so "no connection" and "empty list" both come out as nullopt. DescripcionFalla will then take the ClsConexion instead of the pointer and bind the optional once. EnviaLote passes cn, which is probably the ClsConexion that conn came from. That is worth checking. The order of reads around the rollback stays as it is. The login caller now needs value_or, because it still wants a default ErrorItem. Tests should cover these cases: a clean statement leaves PrimerError empty, a refused insert makes the first error's Description the returned text, the next statement starts with an empty list, and a connection that was never attached still throws.